Several voucher server tests each carry their own copy of the same block for reading a temporary voucher back from the server through another client's data source. The block calls GetDoc for a "Voucher" in the temp category with naGoto, expects the returned id to match, and reports the error text. One copy also locks the document. The copies differ only in the id and the lock flag, so a fix to how stored vouchers are read must be made three times. The tests should share one way of reading a stored voucher and behave exactly as they do today.

Today three tests in this file each build a lambda that makes a TDocData, a lock id of -1 and an error string. Each calls source.GetDoc with the voucher's serial id, "Voucher", TDocCategory::dcTemp and TNavAction::naGoto. Each uses EXPECT_EQ to check that the returned id equals the requested one, streaming the error on failure. Two of them return doc.DocFields() and pass false for locking. The one in NoLockOfTheUserRemainsAfterTheWindowCloses passes true, then unlocks everything and returns doc.State(). That is the whole difference, so one static helper on the fixture fits: it takes the data source, the serial id and a Lock flag defaulting to false, and returns the TDocData. I return the whole document rather than its fields because the lock test needs State() and the others need DocFields().

Keeping the check as EXPECT_EQ inside the helper keeps today's behaviour. A failed read is recorded and the test goes on with whatever document came back, as the inline copies do now. An ASSERT would not return cleanly from a function that returns a value. The callers keep their lambdas as thin wrappers, so the rest of each test body stays as it is. In the lock test, UnLockDocAll(-1) still runs after the read, because the helper only takes the lock and does not release it.

No production code changes. What the tests check must stay the same. The oversized-credit test still compares the stored fields before and after, the load-and-save test still sends back every field unchanged, and the lock test still reads the state under a lock and then frees it. Running these three tests before and after should give the same results.